Saving a file whose name is long and made of non-ASCII letters (such as Cyrillic) breaks when the name gets close to the file system's name-length limit. The temporary file used while replacing its contents gets a name that is cut in the middle of a multi-byte letter. The save should work, and overwriting should leave only the file itself behind.

WriteFileReplacing probably writes to a temporary sibling first and then renames it over the target. When the target name is near the name-length limit, the temporary name is shortened. If that cut is made by byte count on the UTF-8 name, it can land inside a two-byte Cyrillic letter. The result is an invalid UTF-8 name, which may fail to convert to a native path or produce a stray, oddly named file. The shortening needs to back up to a code-point boundary. I need to look at how the temporary name is built and where it is cut, and make the cut step back past UTF-8 continuation bytes.

In the existing Cyrillic-names test I'll add a case with a name made of "a" followed by 120 "ж" and ending in ".enum". Each "ж" is two bytes, so the name is long enough to force shortening. The leading "a" shifts the byte parity, so a naive cut falls mid-letter. I write to it twice so the second write replaces an existing file. Then I check with FolderNames that the folder holds exactly that one name, with no leftover temporary files.